The save record gives no single answer to whether a stage clear sets a new best time. A stored best time of 0 means no time is recorded yet, and an Init.ltd without default times leaves it that way. So a plain "faster than" comparison would never record a first time. We need one well-defined rule for the record: a faster clear wins, a tie keeps the old record, any clear replaces a 0, and stages outside 1 to 3 never count.

SaveRecord already bounds its per-stage getters with IsStoredStage. GetBestTime returns 0 outside 1 to 3, and it reads best_time[stage - 1] otherwise. Nothing on the record decides whether a new time should replace the stored one. A naive "time < best_time" check fails when best_time is 0, and 0 means "no time yet", not "instant clear". I am adding a const query next to IsCleared. It returns false unless IsStoredStage holds. It then treats a stored 0 as always beaten and otherwise requires a strictly smaller time, so an equal time keeps the old record. I keep the rule on the record, not at each caller, so the 0 sentinel is interpreted in one place.

The header comment should state these semantics. Whatever code writes best times after a clear probably needs to switch to this query. That still needs a look. Tests should pin down several cases: stage 0 and stage 4 give false, a stored 0 is beaten by any time including 0, a strictly faster time beats the record, and equal or slower times do not.